Key and value names in the registry store match without regard to letter case only for A to Z. Accented and other Windows-1252 letters still count as different, so "Configuración" and "CONFIGURACIÓN", or "Año" and "AÑO", become separate keys and values. Subkeys are also listed in an order that ignores case for ASCII letters only. Names should match without case for every Windows-1252 letter and subkeys should be listed in that order. Windows programs expect this, and Spanish names such as "Música" or "Vídeos" are common.

Today every name comparison in this file goes through the helpers from ascii_case.h. child, findValue and the erase_if calls in deleteKey and deleteValue use sameNameNoCase. childMade finds where to insert a new subkey by lowering both names with lowerAscii and taking the first existing child whose lowered name sorts after the new one. Those helpers fold A to Z only, so "Ñ" and "ñ" never match. That breaks lookups, deletes and the order of subkeys for names with accents, and it lets a file hold two keys that Windows would treat as one.

I will switch these call sites to Windows-1252 versions: sameNameCp1252 for matching and compareNamesCp1252 for ordering. I am changing the include to cp1252.h. I will not widen lowerAscii in place, because other callers probably rely on its ASCII-only folding. Matching and ordering need to stay consistent, so both come from the same header. Having the comparator return a signed result also removes the extra lowered copy of the name that childMade made just to compare.

Other things need a look. The special-folder collection should use the same matching. The loader should merge keys and values that differ only in accented case, with the later value winning. The header comment on the store and the comment on Node::subkeys should say this. Tests should cover these points. Setting "Año" under one case of a key and then "AÑO" under another should leave one key and one value, and the value keeps the name it was first written with. deleteValue and deleteKey should work with a different case. Subkeys should be listed with accented names after Z ("Zeta", then "ábaco", "Árbol", "Ñandú", "ñu"). A file that holds names differing only in accented case should load as one key.